Recordings lose one byte from every 0.2 s capture buffer of 2205 bytes, so the stored and played-back samples drift from the capture input. Every captured byte should be kept in order. The test helpers should expect the input unchanged, so the dialog tests check real fidelity.

Today the test helper `expected` builds the reference by mapping each channel sample k through `ChannelSample`. That function reproduces the channel's loss: each 2205-byte buffer keeps only its first 2204 bytes. So the dialog tests confirm the bug instead of catching it. Once the wave channel keeps whole buffers, `ChannelSample` goes away. The reference for samples first..last is then just input bytes first..last, inclusive, so `expected` returns that slice of the input directly. I build the slice from the iterators at first and last + 1. Callers must pass indices inside the input; the clamping to the recording probably takes care of that.

The play test should compare the played output with `expected(input, ...)` and not with `recorded(d, ...)`. Otherwise it only checks the channel against itself.

The wave and recorder tests also need new numbers. The empty last-saved value becomes -1, the last saved sample after n bytes is n-1, and the DC window is now anchored at the last sample written.